The shared state holds electric, radio, navigation and indicator state, but nothing for the engine panels. The starter, PROP EC lights, engine fire handles, engine rating panel, autofeather annunciator and fuel flow display therefore have nowhere central to keep their own state. The engine rating panel's outputs are also too thin: there is only a single take-off torque setting and a lever servo flag per engine. Other panels need the torque target of whichever rating is selected, and they need to know whether the servo has actually engaged. Every engine panel's state should live in the shared state like the other systems.

Today PanelInputs carries what the engine panels publish to one another. That is the start request, the fire handle fuel shut-offs, a takeoff_torque_setting, and lever_servo_1 and lever_servo_2. ignition_code sits at the very end of the struct under its own Starter comment, separate from start_request. QuillmarState groups every system's private state (electric, radios, navigation, indicators and so on), but there is no engine section. The starter selector, the fire loops, the rating mode lamps and the fuel-used totals have no home there.

I'll add one state struct per engine panel, following the pattern the file already uses. StarterState holds the master and ignition button positions and the spring-loaded start selector, plus the time it was last turned, so the spring return can be timed. PropEcState holds the two lights and whether each engine was autofeathered in the air. EngineFireState holds the two loop switches and the handle position, and QuillmarState gets an array of two for EngineFire1 and EngineFire2. EngineRatingState holds the six mode lamps and an active mode index. It also holds the flex temperature offset, a go-around arm state with a hold deadline, and per-lever servo commands and torque errors. The propeller governor's speed target, commands and errors go in the same struct. FeatherState keeps the annunciator state and a latch. FuelFlowState keeps the display page with its fallback deadline, a weight entry, fuel on board, the reference and fuel used, and a reset latch. The comments should record units and encodings (0 L, 1 centre, 2 R; fractions where 1.0 is 100 %; kg for fuel), because those are easy to get wrong across panels.

In PanelInputs I'll replace takeoff_torque_setting with torque_target. Torque_target is the torque of the selected rating, and the take-off calls compare against it. Keeping a separate take-off-only field would let the two drift apart, so one field serves both. I'll add servo_engaged, because "lever at full forward, servo armed" is a different thing from "the servo has captured its starting point". Consumers such as the autofeather probably need the latter. I'll also move ignition_code up beside start_request under the Starter heading, which also keeps the published and private starter fields easy to match up.

Defaults need care. The start selector and the fire handle both default to 1, the centre position. weight_valid defaults to 1, and prop_speed_target to 0.85. The arrays are value-initialised to zero. Rating lamps and the active mode start off, so no rating is selected when the panel first updates.

The rename breaks every reader and writer of takeoff_torque_setting. I have to find them all and move them to torque_target. That includes checking that the value is now a fraction and not a percentage, if any caller assumed the latter. Any panel code that kept these values in its own file-level statics should move into quillmar so that save and reset behave the same way as for the other systems. Whatever resets or serialises QuillmarState probably needs a look too, so that the new members are covered.

A test should check that a freshly built QuillmarState has the centre positions and the other defaults above. It should also check that selecting a rating sets torque_target to that rating's torque and that the take-off check reads the same value. servo_engaged must stay clear until the servo has actually captured, even while lever_servo_1 is set. Fuel used should reset on the first unpowered update, and only once, because of the latch.